The find and replace dialogs' step logic is missing from the store-level search code. What the dialogs need is this: find the next match in either direction and select it, move past a match that is still selected, ask before each replacement (Yes, No, Cancel, All), and replace all without prompting as a single undo step. Today only plain and regex search and replace-all over a string are available. The wanted result is that the same dialog behaviour can be driven and unit-tested without Windows UI. Beeps, error reports and the question should be injectable. A bad expression should be reported, not raised.

The header already provides PlainMatcher, RegexMatcher and ReplaceAllInStore, which work over a string of text. None of them remembers where the last match was. The dialog behaviour also needs the selection, a beep, an error box and the Yes/No/Cancel/All question, and that ties it to the Windows memo. I want one object that holds the compiled TREParser, the skip tables and a TSearchText cache. It should also keep LastMatch, so a following step can tell that the current selection is its own match and start one position past it. Going upward from position 0 with the match still selected should simply beep. The UI pieces become std::function hooks: Select, Replace, Beep, ShowError and Ask. Select and Replace fall back to acting on the store, so tests need no window. TCodeMemo wires the hooks to MessageDlg, MessageBeep and SEM_REPLACESEL.

Replace without prompting and going down should be one change over the rest of the text, built on the existing matchers. Those matchers never search their own output, so a replacement like "aa" for "a" cannot loop, and one undo reverts the whole thing. Going upward with prompting is the other risky case. Each step moves to lo - 1 from the last match, so it never walks into text it just inserted. A compile failure goes to ShowError and the step returns false or 0. An ERegExprError thrown during execution is reported with the pattern appended. FindStep swallows it; ReplaceSteps probably lets it propagate, and TCodeMemo restores the cursor before rethrowing.

The tests should cover these cases. Repeated finds give 0, 3, 9, then one beep, then 3, 0 going back up. A bad "(ab" produces the exact error report. Yes/No/All answers give 3 replacements with the question text shown. Replace-all with "aa" works and undoes in one step. Regex templates with %1/%2 are applied. An upward prompted replace with "abab" does not loop.